When an animation cursor is already open in the editor and the user opens another file through the File menu, the current animation is replaced without asking. The editor should first ask "You are editing an animation cursor.\r\rDo you want to open another one?". Answering No keeps the current animation and its frames untouched. Answering Yes goes on with the open, and if the current animation has unsaved changes it still offers to save it first.

The file-open action reached through Menu_FileSelection loads the chosen file into the slot. For an .ani that means the window's File().FileName, the frame files and Pic_Image all change. When the icon kind is already an animation (Kind 2), the user can lose the frame set just by picking another file, and there is no question in between. Only the existing unsaved-changes prompt stands in the way, and it does nothing when nothing has changed.

I want the extra question only when an animation is loaded, and I want it asked before the save-changes prompt. That order lets No be a clean exit: no file dialog, no save offer, no change to state. With Yes, the flow falls through to the normal path, so a changed animation still gets the existing save offer, titled "Save Animation Cursor...". Cancelling that save dialog should still load the new file, as the current cancel behaviour does. I'd rather not put the check in the generic discard-changes helper, because the question applies even when the document is clean.

The test loads walk.ani, answers No, and then checks three things: exactly one prompt with the exact text, the filename still walk.ani, and FrameFiles unchanged. Next it marks the icon changed and answers Yes twice, with the save dialog cancelled. It asserts that the last file request is the save dialog, that run.ani is now loaded, and that its green pixel shows at (3,3). The open path probably needs a small check of the current icon kind before anything else happens.